When an imported contact's free-text field (name, QTH, the two special fields, or any text fitted to the 255-character limit) is longer than its column, the cut can end in blanks. A reader trims those blanks when the value comes back, so the stored value and the value read back differ. A cut value should never end in a blank, while text that needs no cut stays exactly as given.

Today the import engine shortens text with Left, which keeps the first n UTF-8 characters without splitting one. In CheckContact it cuts m_strName to 15 and m_strQth, m_strSpec1 and m_strSpec2 to 25. Fit cuts anything over kTextWidth. If position n lands just after a space, the result ends in blanks. Since a reader trims trailing blanks, the stored value never round-trips, and such values probably compare unequal later. I don't want to change Left itself. It is a general "first n characters" helper, and other callers may rely on it keeping every byte. Instead I'm adding a separate helper, CutToWidth, declared next to Left. It calls Left and applies TrimRight only when the cut actually shortened the text, so untouched values keep any blanks they already had. I'm switching Fit and the four cuts in CheckContact to it, along with the matching cuts in the other importers that share these columns. The remaining Left calls on these fields still need a look so nothing is missed. Rewrapping the problem line in Notify is only layout.

Tests should cover several cases. A name whose 15th character boundary falls after a space should come back with no trailing blank. Text at or under the width should stay unchanged, trailing blanks included. A multi-byte character at the boundary must not be split. Text that is all blanks past the cut point should trim to only what precedes the blanks.